The start list view is slow with a long list. Each layout asks for an index of every row, and each index passes through two stacked sorting and filtering proxies. Sorting re-ranks every row, and so does any edit, addition or deletion. The page should stay responsive as competitors are added, edited, removed and searched.

The visible behaviour must not change. Sorting by any column should still keep ties in registration order in both directions. The search filter should still narrow the rows while keeping each competitor's own running number. Printing and export should still follow the on-screen order.

Today the page builds a StartListSortModel over the session's StartListModel and a StartListFilterModel over that, and lsv1 shows the second one. Both are QSortFilterProxyModel. The sort proxy clears its rank table on every source insertion, removal, data change, layout change or reset. That means any edit throws away the ranking and sorts the whole list again. On top of that, every index the tree view asks for is mapped through two proxy layers. rowsInViewOrder walks m_sorted and calls mapToSource row by row, and hasRows asks m_sorted->rowCount().

I'll replace the chain with one flat proxy, StartListShownModel, derived from QAbstractProxyModel. It keeps a plain list of source row numbers in shown order and works out the sort keys once. A new row is placed with a binary search over those keys. A removal leaves the other rows where they are. A changed row moves only if its key or its search match has changed. I'm not just tuning the existing proxies, for example by keeping dynamicSortFilter with a cached lessThan. The overhead is the per-index mapping and the full re-sort that QSortFilterProxyModel does, and caching inside lessThan doesn't remove either.

On this page, one m_shown member replaces both old members, and the header forward declarations change to match. The search field's textChanged now goes to m_shown->setSearch. onHeaderClicked calls m_shown->sort. hasRows checks that order() is non-empty. rowsInViewOrder iterates order() directly, and its comment says it follows the sorted list rather than the found one. So I'm assuming order() is the full sorted list, not narrowed by the search, and that needs to stay true. Column -1 means registration order.

For edge cases, the session may be destroyed before the window, so the model has to drop its source cleanly. A source reset has to rebuild everything. Headings should still show when no row matches. Tests should check that after an add, edit or delete, with each column, each sort direction and with or without a search, the shown rows match a fresh sort-and-filter. They should also check that a selected or held row still points at the same competitor afterwards. The existing collation test should keep passing against the new type.